In dev mode the player should pick up edits on its own. Today a changed script or one of its files only shows after a manual reload, which breaks the edit-and-watch loop. A save should reload the demo once the burst of writes has settled. It should keep the demo time, and it should say which file was saved. A broken save should leave the running demo playing, and the next fix should try again.

Loop marks set in the wrong order currently leave the demo jumping back on every frame. They should still describe one section.

The note for the last action is also squeezed onto the status line. It should get its own line.

Right now the only way to reload is `reloadScript()`, which the author has to ask for. It loads the script into a trial `ScriptEngine`. If that produces reports, it clears the fatal error it caused, sets a note, and leaves the old engine running. Otherwise it calls `loadScript` and seeks back to the kept demo time. What I want is the same path, triggered by a save. The platform may offer `createFileWatcher`. I'll wrap that in a `SaveWatch` owned by `PlayerState`, create it only in dev mode and only when the platform gives one, and poll it from `playerRun` before each frame through a small `reloadOnSave()`.

The hard part is knowing which files to watch. Watching only the script misses its textures, music and includes. The engine's own loading is the one place that knows what gets opened. So I bracket the load with `beginLoad(path.getName())` and `endLoad(...)`, and the watch records what was opened in between. In `loadScript` that means `endLoad(true)` after `load`. In the trial inside `reloadScript`, a refused load ends with `endLoad(false)`, because the author fixing the broken file is exactly the save that must retry. A successful trial goes on into `loadScript`, which opens its own bracket. I still need to check that `SaveWatch` handles a `beginLoad` that follows one without a matching end.

`poll(now)` returns the names saved once a burst has ended. Editors often write several times per save, so the debounce belongs in the watch, not in the player. The time I pass is the demo clock's when there is one, otherwise the player clock's. I'll look at how that behaves while paused.

The overlay note should say what happened. `reloadScript` gains a defaulted `saved` argument, so the manual path keeps its old "reloaded" note. After a save the note becomes "reloaded: X saved", or "X saved: N report(s), the running demo goes on" when the reload is refused. With several names I show the first plus "and N more". That makes the text longer, so I grow the buffer to 160. That in turn means the note can no longer share the 88-column status line. I give it its own line just above the status, with `kNoteLineY` and `kStatusLineY` naming the two rows. Both lines are padded to the same fixed width so a shorter line leaves nothing of the previous one behind.

Loop marks have a separate bug. `[` and `]` assign `loopStart`/`loopEnd` directly. `L` only switches looping on when start is before end, but a mark moved while looping is on bypasses that check. With the end before the start, `composeFrame` sees `demoTime() >= loopEnd` and jumps to `loopStart`, which is still past the end, so it jumps again on every frame. I could refuse such a mark. I'd rather swap the marks, because the author clearly means the section between the two times. Equal marks leave nothing to loop over, so looping goes off. Both cases get a note. This lives in `setLoopEnd(bool start, int ms)`, which does nothing further while either mark is still unset. `composeFrame` additionally requires `loopStart < loopEnd` before jumping, as a guard for state set some other way, since tests write `PlayerState` directly.

Tests should cover the following. Moving `]` before the start while looping swaps to [400, 1000), keeps looping on, and sets the swap note. Frames then run through the section and jump back once at its end, not every frame. `[` placed after the end swaps the other way. Equal marks switch looping off and the demo stops jumping. For reload on save, I want three checks. A burst of saves of a loaded file gives exactly one reload at the kept time. A save that breaks the script leaves the old demo running with the report note. A later fixed save reloads it.